When a second start hands its file to a running player that is already closing (the user or the window manager asked it to close just before the file arrived), the player accepts the file. It then shuts down a moment later, and the file is lost. The second start thinks the hand-over succeeded and exits, so nothing plays. The file should instead play: in a fresh instance once the closing player has gone. If that player never goes within the usual wait, the start should run on its own and say on stderr why.

Today OnCopyData takes any command line that holds a file, whatever state the window is in. HandOverToRunningInstance treats a successful SendCopyData as HandOverResult::Done, and TakeInstanceOrHandOver returns HandedOver. A player with bClosing set, or one whose WM_CLOSE or SC_CLOSE is still queued, therefore swallows the file. The queued case matters because a message sent from another process is handled before messages posted earlier. So a close the user asked for first can still be waiting while the hand-over runs.

On the player side I add ClosingOrCloseWaiting. It checks bClosing, and it uses platform::IsPostedMessageWaiting to look for a pending WM_CLOSE, or a WM_SYSCOMMAND whose masked wParam is SC_CLOSE. When either holds, OnCopyData returns a new nonzero answer, kHandOverClosing, before it parses or stores anything. Checking bClosing alone would miss the queued close. Refusing silently would leave the start unable to tell a refusal from a success. A taken hand-over keeps answering 0, so an older sender that ignores the answer behaves exactly as before.

On the start side HandOverToRunningInstance has to read the answer and map kHandOverClosing to a new HandOverResult::Closing. TakeInstanceOrHandOver treats Closing like WindowGone: it looks again, waiting on the marker the closing player probably still holds, so it becomes the instance once that player is gone. It also records that a closing player was seen. If the deadline passes, the stderr message says the first instance "was closing and had not ended" instead of "showed no window", and the start runs on its own. This matters because a player can hang while closing.

Tests must pin down both sides. In the window test, a posted WM_CLOSE and a posted SC_CLOSE each make the hand-over answer kHandOverClosing and leave strCurrentPath empty. Once the close is removed from the queue, the same hand-over is taken. After Shutdown it is refused again. In the start test, a fake instance that always answers closing must be asked more than once while the start stays alive. In the "closing player stays" case, the start prints the closing message after the bound, and in both cases it plays the clip itself without the "was not handed" or "showed no window" messages.